Loading a plain-text phrase file copies its whole contents a second time: the file's bytes are read and then duplicated into the line buffer. These lists are reloaded often, so loading plain text should take over the read bytes instead of copying them, while document files still parse and are remembered as before.

Today `parse()` handles plain text by clearing `spare_`, assigning a full copy of `bytes_` into its text and splitting in place. Documents go through `rtf::readParagraphs` and then `dropTrailingEmptyLine`. The copy is wasted, because `bytes_` is just a holding area for the file. I'll swap `bytes_` into the cleared buffer's text instead. The old storage goes back into `bytes_` and can be reused on the next read. I'll make the document branch return early after dropping its trailing empty line, so the plain branch falls through cleanly.

The catch is in `load()`. It calls `looksLikeRtf(bytes_)` after parsing to decide whether to memoize. After the swap, for plain text, `bytes_` no longer holds the file. So I'll work out the answer once, before `parse()`, and keep it in a local. Document bytes stay in `bytes_`, so `remember` still gets the right data. The header comment on `parse()` should say which case moves the bytes.

Tests should check three things. Plain files give the same lines as before. Document files are still memoized and plain ones are not. Loading several times in a row still works, which probably depends on `bytes_` being filled fresh before each parse; that needs a look in `load` and `fromBytes`.